Eclat never mines two heavy top-level items at once, and an item counts as heavy when it weighs a quarter of the heaviest one. On sparse data such as T10I4D100K, whose most common item is in only 7.8 % of the transactions, even the largest projections are small next to the index. Yet the heavy items still run one at a time, and one worker mines them alone while the others sit idle. Heavy should also depend on an absolute share of the transactions, so that small items can run in parallel.

Today ItemQueue sets heavy_from_ to the larger of weights_.front()/4 and 1. Heaviness is therefore purely relative to the heaviest item. On sparse data that relative rule serializes items whose projections are cheap, so the limit on peak memory buys nothing and costs parallelism. I will give the constructor a heavy_floor argument, defaulting to 0 so existing callers keep their behaviour, and take the maximum of all three values. The floor is a weight, so mine_eclat_by_item passes index.n_transactions divided by a new tuning constant, kEclatHeavyItemShareInverse. Its comment records why 8 fits: Retail's heavy items each sit in 14 % of the transactions or more, and two of their projections at once went over the memory bound.

Lowering the quarter rule in the queue instead would lose the memory limit on dense data such as Retail. The test needs to pin down two things. With a floor, an item above a quarter of the heaviest but below the floor is no longer heavy. A second worker then starts the next item beside item 0, and still waits at a truly heavy one.